The eight-pixel textured span loop in `paint_fast8` spends too much time fetching texels. Each group of eight first writes its texel byte offsets to a scratch array. A second pass then reads them back to load texels, and for 16-bit formats it also stores the texels and reloads them as a vector. This round-trip through memory is pure overhead on a hot path. Texel fetching should go straight from the computed texel numbers or addresses to the palette colours or vector lanes. Output must stay identical for every texel type, for packed and non-packed textures, and with or without modulation.

Today the loop works out texel addresses in one of two ways. For a packed texture of at most 65,536 texels, it builds a 16-bit texel number per lane in `n` using the signed-pack shift trick. It extracts each lane into `std::ptrdiff_t off[8]` and then multiplies all eight by `bytes_of(T)` in a separate loop. Otherwise it stores `iu` and `iv` to arrays and computes `off[k]` from `trow` and `bytes_of(T)`. Only after that does the texel-type branch run. For Index8 it reads `palette[tpix[off[k]]]` into `c`. For the 16-bit types it copies two bytes per lane into `w` and reloads `w` as `tw`. So every group pays for a store and reload of the offsets, and the 16-bit path pays for another store and reload of the texels.

The cause is that address generation and texel loading are two separate phases joined by `off`. My plan is to merge them. Each address branch will produce the final data directly: `c[8]` for Index8 and `tw` for the other types. The shading code after it then only needs `c` or `tw`, so I will declare both, along with `colour`, ahead of the packed/non-packed split. The Index8 block and the 16-bit block keep their shading logic unchanged; only their fetch loops go away.

In the packed case, Index8 can index `tpix` directly with `_mm_extract_epi16(n, k)`. A texel is one byte there, so the multiply disappears. For the 16-bit types, I considered writing into `w` and reloading, but `_mm_insert_epi16` can put each fetched texel straight into its lane. The lane index must be an immediate, so I will add a small template helper, `gather16<K>`, and call it eight times. It multiplies the texel number by 2 and uses `memcpy` so the unaligned two-byte read stays well defined. That hard-codes two bytes per texel where the old code used `bytes_of(T)`. The old path always copied exactly two bytes for every non-Index8 type, so `bytes_of(T)` is probably 2 for all of them, but I still need to check that against the enum before relying on it.

In the non-packed case, the per-lane offset has to stay scalar, because it can exceed 16 bits and depends on `trow`. I will keep the `iu` and `iv` stores but fold each lane's fetch into the same loop, either the palette lookup or a two-byte copy into `w`. For the 16-bit types a single aligned load of `w` into `tw` still happens after the loop. That reload remains, but the offset array does not.

The main edge case is sign. `_mm_extract_epi16` returns the lane zero-extended, so texel numbers from 32,768 to 65,535 stay positive. The old code made this explicit with a `uint16_t` cast, and I will rely on the intrinsic's defined behaviour, casting to `std::ptrdiff_t` before multiplying. `tw` starts as zero, but all eight lanes are overwritten in every path that uses it. `c` is only read in the Index8 branch, and that branch fills it on both sides of the split.

A test should compare `paint_fast8` output with the scalar or reference span painter for each texel type. It should cover modulated and copy modes, affine and perspective spans, and both packed and non-packed textures. It must include a packed texture at the 65,536-texel limit, sampled so that texel numbers above 32,767 are hit, to catch any sign error in the lane extraction. It should also include a texture just over the limit, so the non-packed row-stride path is exercised.